Screens that show money or distance each read the currency and distance settings separately and each guesses its own default when a setting is missing, so the defaults disagree. The owner's currency and unit should come from one place that is always there, so every screen shows the same values.

In this dialog, unitOf falls back to miles when services.distance is null. The cost field's sign falls back to currencyFromCode(std::nullopt) when services.currency is null. Other screens handle the same gap in different ways. The vehicle and insurance edit screens hard-code "£", and the export screen uses currencies().first(). The root cause is that ShellServices carries two separate, optional setting pointers, so every caller has to null-check and invent its own default. I could add a shared helper that supplies the defaults, but that would leave the pointers nullable and the checks scattered. Instead I'll give ShellServices a single preferences object that holds both currency and distance, and assume it is always supplied. Callers then read preferences->distance.unit() and preferences->currency.sign() directly, and FuelSection connects to both members' changed signals without guards.

The main risk is a null services.preferences. Every place that builds ShellServices, including test fixtures such as the export screen test, has to create a preferences object and set it. Start-up wiring probably needs a look too. A test should pin down that the cost label shows the configured currency sign and that the mileage field follows the configured unit.